In a network race, the lap tracker counts a remote car's lines along the path its referee took, but a car of this machine is counted another way. Every car, local or remote, should be counted on the same path, so laps are credited alike on every machine.

Today CarReferee only judges incoming states. It checks each state from another machine, refuses ones out of reach, and hands the lap tracker the path driven since the last call through TakePath. The referee and its tracked path live in RemoteRacer, so a car this machine simulates never goes through it. To fix that I move the referee, the tracked path and a refereed flag up into FollowedCarRacer. I give CarReferee a method that follows a local car without judging anything: it takes the frame's previous and current positions and whether the car was put there. Judging makes no sense for our own physics. The human racer then resets the referee at PrepareRace and, when it is refereed, feeds it each frame with GetPreviousPosition, GetPosition and m_jumped.

Edge cases matter. A rescue or placement flagged as put must break the path instead of drawing a line across. A car found away from where the referee last saw it, beyond REFEREE_SLACK on the ground or REFEREE_LINE_SLACK in height, was moved between frames, for example to its grid place or the podium. That also needs a break followed by the new start point. A test should check three things: a straight driven frame yields a continuous path, a put frame yields a break, and a car moved between frames gets no line counted across the gap.